The public database headers expose kernel-only internals next to the host API: parameter list mutation such as assigning bind names and adding params, session internals, the statement-return type, name helpers and the field-type mapping. Hosts can call things that are not part of their contract. Hide these so the headers show only what hosts may use, and keep behaviour unchanged.

Today the parameter-list class in this header has `assignNames` and `add` public under a "Kernel side" comment. The header also holds `sameName` and `lowerName`, the case-insensitive name helpers. `TSessionHolder::session()`, `StatementReturn`/`StatementLease`, `valueTypeOf` in `Db` and the trace `record` are public in the same way. Comments are the only guard, so any host can mutate binds or reach the raw session. I make these members private and name a single kernel friend, `DBKernel::KernelAccess`, forward-declared here. Friending each kernel class one by one would spread friend lists across every header, and one accessor keeps that coupling in one place.

Callers need updating. `Statement::prepare` and `TDataSet::ParamByName` go through the accessor. The name helpers move to a kernel-internal header, probably alongside `valueTypeOf`, and every user of `sameName`/`lowerName` needs a look. Tests should pin that binding by name still matches case-insensitively, that an unassigned bind still throws the unbound-variable error, and that `ParamByName` still creates missing params.